Several test files are laid out unevenly. Some long string concatenations and brace-initialised case rows are wrapped by hand, so continuation lines drift and some rows keep their arguments on the same line as the string while others break them apart. The result reads differently from the rest of the code and fails the project's formatter check. The wanted outcome is that these test sources match what the formatter produces, with no change at all to what any test builds, expects or asserts. Reviewers should then see only real changes in later diffs, not churn from layout.

In this inventory test file, two rows of the fault table in EveryFaultIsRefusedWithItsLineAndReason break their long module strings at places the formatter would not choose. In one row the line number 5 trails the string on the same line. In another, the "[defaults]" concatenation is split across aligned continuation lines. In MacAddressesInEitherFormAndNothingElse, the initializer list of bad MAC strings is wrapped in the middle. None of this is wrong, but it is not the formatter's layout, so every run of the formatter on this file would produce a diff.

The fix is to re-run the formatter and accept what it emits, not to hand-tune the layout. Hand-tuning would only drift again. The strings, expected line numbers (5, 6) and reason texts such as "wanted by two modules (the other on line 2)" and "(the other on line 4)" must stay byte-identical. The concatenations must still join the same pieces in the same order. For the bad-MAC loop, the list must still hold the same six entries, with the initializer list moved to its own continuation line.

Other test files need the same treatment. In the fleet-plan tests, the Case rows get one field per line and the expected-findings vector gets one string per line. The journal test reflows its folder.File call. Those are also layout-only, so I will check that their strings are unchanged too. There is no new behaviour to pin down. The check is that the test suite still passes with the same tests and that a fresh formatter run over these files leaves them untouched. I will also confirm that no entry was dropped or merged while wrapping, since a lost comma between adjacent string literals would silently concatenate two bad MACs into one.